Keyboard, mouse, joystick and 3D-mouse shortcuts that scripts register keep their key text, command and description on the heap, but none of that counts toward the memory limit for scripts. A script can therefore keep adding bindings, or rebinding with huge command strings, without ever being stopped. Shortcuts should count toward the limit like the other things scripts keep. When there is no room, adding or changing a shortcut should fail and leave every table exactly as it was. Polling the tables should also stop taking a full copy of every binding and its texts.

Today `Input::addShortcut` parses the key for each table in turn. In the first table where the code is non-zero, it finds a binding with the same code and modifiers, or appends a new one to the vector. It then assigns the key text, repeat flag, command and description and returns true. Nothing is checked against the script memory limit, so the strings and the vector slot a script causes to exist are never charged. Other script-facing objects are getting a `toluaguard::KeptCharge` for what they keep: menu actions and items, and the stored state. Shortcuts are the same kind of leak in the accounting.

I give each binding a charge. `KeyShortcut` needs a `kept` member of type `toluaguard::KeptCharge`, which is a change to the header that holds the struct. Dropping the binding should probably release the charge through that member as well; I still need to check how `KeptCharge` behaves when its owner is erased from a vector or moved. The cost function counts two records, since a vector grows by doubling, plus `heapTextCost` of each of the three texts.

I build the key text first and call `roomToKeep` with the cost from the text sizes, passing the existing binding's `kept.bytes()` as what gets replaced when the key is already bound. If there is no room I return false before touching the table, so a refused call leaves it unchanged. This refusal returns false from the whole function; it does not fall through to try the next table.

To make the charge honest, I assign fresh strings rather than assigning into the old ones. Assignment would reuse a larger old capacity that the new charge would not reflect. After that I recompute the charge from the real capacities. The menu code takes the same approach, so the two stay consistent.

`pollTable` copies the whole binding vector on every poll, so that a command which adds or removes bindings cannot invalidate iteration. That copy duplicates every string each time, on the heap, and it is uncharged. Charging a transient copy makes no sense, so I copy only the code and modifiers into a vector of `ParsedKey`. For each key I look at the same index in the live table first and check it with the new `sameKey` helper. I fall back to a full search only when a command has shifted the table. An index past the end clamps to `end()` and triggers the search, and a key that is gone is skipped as before. In the usual case, where no command edits the table, the lookup per binding is constant rather than a linear scan.

Tests should check three things. First, a shortcut add that would exceed the limit returns false and leaves the table size and contents unchanged. Second, rebinding an existing key only needs room for the difference, because the old charge is offered as replaced. Third, the charge follows the binding when it is removed. For polling, a command that removes or adds bindings mid-poll must still fire the remaining bindings correctly, and it must not fire any binding twice or any removed one.